Evaluating an expression is meant to leave the caller's floating-point exception flags exactly as it found them. Parsing, defining and output formatting also touch those flags, and each of these places handles it in its own way. The flags should be saved and restored the same way everywhere, so that no part of the engine clobbers or leaks the caller's flags.

Right now Eval and EvalStr each build a SavedExceptionFlags from an anonymous-namespace class in this file. It reads FE_ALL_EXCEPT with fegetexceptflag, clears the flags, and restores them in its destructor. The same need now turns up elsewhere. Parse should keep the caller's flags, because reading literals like "0.1" or "1e999" raises inexact or overflow. Define currently just calls feclearexcept, and the output formatting scope should drop whatever flags the formats raise. A private helper in this one file can't serve those places, and copying it would let the copies drift apart.

So I'm moving it into a shared header, engine/exception_flags.h, as ExceptionFlagsKept, and this file just uses that. The other files also refer to a FiveExceptionFlags mask instead of FE_ALL_EXCEPT. That is probably because FE_ALL_EXCEPT can cover more than the five standard flags on some platforms, and the shared helper should most likely use that same mask. I still need to check that. With the helper gone, this file no longer needs <cfenv>. Behaviour here should stay as it is: the flags are cleared on entry and the caller's flags come back on exit, including when evaluation raises an error. A test should set a flag such as inexact, run Eval on something that raises overflow, and check that the caller's original flags are back afterwards.